When the CRC listing reaches a file a helper thread is still reading, it can hang for ever on platforms whose runtime has no futex-based atomic wait, because the wake-up is missed. Once that awaited file is finished, the listing's record for it can also be held up behind a large file the listing thread started reading meanwhile. The listing should never hang, and should print the awaited file's record promptly.

Today, when Take finds a job in kReading, it reads further files through ReadNextJob. When none are left, it blocks in job.state.wait(kReading). The reader then does store(kDone) and notify_all. On runtimes without a futex, the atomic wait can miss that notification and wait for ever. I am replacing it with a condition variable, jobRead_, guarded by mutex_, and waiting through a new WaitUntilRead that checks the state in its predicate. The store to kDone has to happen under the same mutex before notifying, or the waiter could test the predicate, see kReading and then sleep past the wake-up. Help passes nullptr for the awaited job.

There is a second problem. While the listing thread reads another file, its awaited file may finish, yet the listing keeps reading a possibly huge file. ReadNextJob therefore takes the awaited job, and keepReading stops after the second chunk once the awaited job leaves kReading. The first call passes whatever the awaited job's state, so a small file is read whole. A file cut short this way is read again in its turn, which probably needs a check that this is what happens. Tests should pin down that no hang occurs when the listing catches a helper mid-file, and that a large file is cut short but still gets a correct CRC later.